Appending many messages sends one APPEND command per message, even when the server advertises MULTIAPPEND and LITERAL+. Such a server could take a run of messages for the same mailbox in one command and store them in one transaction, with fewer commands and round trips. Each message must still get its own result in order, including its own UID, and a refused batch must not leave messages without a per-message answer. Separately, writing on a TLS connection that the server has already closed can kill the whole process with SIGPIPE. That write should fail as a connection error instead.

Today Append validates the messages, builds each mailbox argument, and then sends each message in its own command through SendAppend. Before each send it waits while messageOfTag holds at least maxMessagesInFlight tags, or while the new literal would push bytesInFlight past maxBytesInFlight. Bookkeeping lives in two maps keyed by tag: messageOfTag and bytesOfTag. BookAppendResponse fills exactly one result and reads an APPENDUID with strtoul. That is fine for a single UID, but it would give a wrong number for a set such as "10:11".

I want grouping only when the server offers both MULTIAPPEND and LITERAL+. Without LITERAL+, every literal in a multi-message command would need its own continuation handshake. With it, the mailbox argument is a single part and literals go out without waiting, so SendGroup can stream the command line, each literal and each message's " (flags) date", and then the final CRLF. A group is a run of consecutive messages for the same mailbox, bounded by maxMessagesInFlight and maxBytesInFlight, and always holds at least one message. Group sizes need to be known before the literals exist, so I count the CRLF conversion without building the string. The pending state becomes one Command per tag: first index, count and bytes, plus a messagesInFlight counter. The room check becomes messagesInFlight + count > maxMessagesInFlight, which equals the old ">= size" test when count is 1. The per-message path then shares AwaitRoom, AwaitAll and Book with the grouped one, and the flags and date formatting moves into AppendAttributes so both paths use it.

MULTIAPPEND is all or nothing, and a NO on a grouped command does not say which message caused it. Rather than bisecting, I record the indices of refused commands that carried more than one message, let the grouped pass finish, and then send those messages again one per command through AppendEach, putting their results in place. A refused single-message command is already a precise answer and is not retried.

For UIDs I parse the set from the APPENDUID response code. Each item is a number or a range, reversed ranges are accepted, and a zero or garbled number means no UID for any message. UIDs are assigned in command order only when the set names exactly count UIDs; otherwise the results are left without a UID rather than mismatched. The check that a span stays below the remaining count keeps a huge range from ballooning the vector.

For SIGPIPE, OpenSSL writes without MSG_NOSIGNAL. I'd rather not set SIG_IGN process-wide, because that changes the behaviour of whatever program embeds this code. Instead, a scoped guard blocks SIGPIPE on the current thread around SSL_connect and SSL_write. It also covers SSL_read, since a read can write, for example to answer a key update. When the guard ends it consumes a SIGPIPE only if one became pending while it was held, then restores the previous mask and errno. A SIGPIPE that was already pending is left as it was. If one of ours coincides with it, the two cannot be told apart, and that is accepted.

The header gets the new private members and a comment describing the grouping and retry. Tests should check that with maxMessagesInFlight set to 2, three INBOX messages and two Work messages go out as three commands. Each command should carry its per-message attributes between the literals, and sets like "10:11", "12" and "4,8" should map to the right messages. A refused group's messages should come back one per command with their own results. The scripted server should get a receive timeout so that a client that stalls fails the test instead of hanging it.